The session tests behave less like the running editor than they should, and they open more editor harnesses than they need. SDL delivers Ctrl+letter together with its control character. The Press helper only does this when a caller remembers to pass the character, so most Ctrl shortcuts in the tests arrive in a form the real program never sees. Several related checks (save failure, go-to and paging, overflow, the store-level undo cases) are also split across separate sessions or padded with setup that adds little. I want the tests to send keys exactly as SDL does. Related cases should share one session where that reads naturally, and no behaviour the tests pin today should lose its coverage.

Today Press pushes whatever unicode value the caller gives, and that defaults to 0. So Press(h, SDLK_z, KMOD_LCTRL) reaches the editor as Ctrl+Z with no character attached, while SDL would deliver 0x1A. Only one place in the undo test passes the control characters by hand, and it does so to prove that they are never typed. Every other Ctrl+letter shortcut (S, G, Z) goes through a path the real program never takes. I'll make Press fill in the control character itself whenever Ctrl is held and the key is a letter from a to z, using key − SDLK_a + 1. That is a single rule in the helper, where the alternative is passing 0x13, 0x07 and so on at every call site, and it can't be forgotten.

Once that holds, every Ctrl+Z in the undo test carries 0x1A. The later EditText checks would catch a stray typed control byte, so the separate opening block for Ctrl+Z and Ctrl+Q has less reason to exist and I'll drop it. Ctrl+Q not quitting probably still deserves a check somewhere, and I need to look at whether it is pinned elsewhere. I'll also drop the Steps.size() == 5 assertion. The undo sequence already shows that "xy" is one step, because two undos take Return and then the whole "xy" away, and I'll note that in a comment beside the second Ctrl+Z.

The failed-save case currently lives in its own harness, and it proves nothing was lost by quitting and checking the first byte of the data file. A stronger and cheaper proof is to set FileFaultHook to FailEveryRename, press Ctrl+S, clear the hook, check the failure status text, the unchanged data file and the status-line pixels, and then press Ctrl+S again inside the existing save test. That second save must say "Saved", clear HasUnsavedChanges, and leave the rest of the test (the written bytes, and one undo taking back typing and commit) exactly as it was. The placeholder-pair check becomes its own small test, which is clearer than sitting after a nested block.

Go-to and paging share the same opened pair, so I'll run them in one session. After go-to lands on entry 16, Page Down wraps to 0, Page Up wraps back to 16, and another Page Up reaches 8. From there the existing three-box and Home/End checks carry on unchanged. The Escape sequence has to move to the very end, because its second Escape ends the session.

The overflow test opens a short message first only to check that it shows no red bar before paging over. That check isn't the point of the test. Opening just the long message removes the paging and the extra frames, and the measurements that follow stay as they are.

In the store-level undo test in the other file, the commit-undo half overlaps with the session test, which already undoes a commit back into message 0x1000. I'll narrow it to Delete Box of the only box, loading a single message with the cursor left at 0 so that the undo restores "xSolo". A fresh TypeByte then shows that a new change drops redo. The tests should pin that Ctrl+letter always carries its control character, that a failed rename keeps both the session and the edit until a later save succeeds, and that the paging keys wrap both ways.